The test suites carry small standalone tests that repeat what a neighbouring test already sets up: a bad-address open check next to a separate no-connection send/receive check, and single request-building checks outside the existing case tables. These should be folded into the tests they belong with, so each behaviour is covered once and is easier to extend.

In the TCP connection tests, OpenFailsWithAnErrorForBadPortsAndAddresses loops over bad port and address pairs and checks the recorded error text. SendingAndReceivingNeedAConnection then starts a fresh fixture to confirm that sendRequest returns false on an unopened connection and records nothing, and that sendData returns false. Both use the same unopened connection, so I'll run the send/receive checks at the end of the open test and rename it to cover both. The catch is shared state: the failed opens leave text in threadState().errorList, and the send checks expect it to be empty. That is probably why they ran in a separate fixture. I'll clear the list after the loop and before the send checks, so those checks still prove that a send records nothing.

The request builder tests get the same treatment. The HL7 byte-for-byte query and the "REQ [PID];[PID]" no-rescan case become rows in the RequestsByFormatAndTag table. The CR FS end-of-request check that went with the HL7 test probably needs to survive in the end-of-request tests, so I still need to check that it's covered there.